The recording format computes its CRC-32 with a hand-rolled lookup table and loop. We want that checksum to come from a well-tested library instead, so there is less bespoke code to maintain. Every recording must still produce exactly the same checksum values as today.

Today Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, runs a table lookup per byte, and XORs the result with 0xFFFFFFFF. That is the standard CRC-32 used by zlib and Ethernet. The project already pulls in Boost elsewhere, so the simplest move is boost::crc_32_type, which has the same parameters: polynomial, initial value, final XOR and reflection on both input and output. I'll use process_bytes and checksum in place of the loop, and drop the anonymous namespace with CrcTable, kCrcTable and the array include. The signature of Crc32 stays the same, so callers need no change. It is the same cleanup I'm making in the parsers, where hand loops give way to std::from_chars and asio's read_until.

The risk is a silent mismatch. Recordings written before and after must verify against each other, so a test should pin known vectors. The ASCII string "123456789" must give 0xCBF43926, and an empty input must give 0. The build also needs to find the Boost CRC header, which probably needs a look in the build setup.